Clean up write_list::send(). It declares a probes vector and reserves space for it. It also keeps a done counter that is incremented for each answered entry. Neither is ever read. This dead state clutters the send path and suggests tracking that does not exist. Remove it without changing behaviour.

In send(), a std::vector<outcome_probe> named probes is built and reserved to entries_.size(), and a size_t done starts at zero. The answer callback passed to run_chunk bumps done next to count each time it calls answer() on an entry. As far as I can tell, neither value feeds anything. The callback returns count, the stop flag drives early exit, and probes gets no push. Both are leftovers. The reserve also costs an allocation on every non-empty send for nothing.

Removing them is enough. I keep count, because it is returned to run_chunk and indexes entries_ via got + count. I keep stop and the cdir_need_exit check. The bounds guard that returns -1 when got + count reaches entries_.size() stays too. I still need to check whether the lambda captures done or probes explicitly, since an explicit capture would stop compiling. I should also check whether outcome_probe is used anywhere else, or whether its header include can go. Existing transfer tests should pass unchanged. No new test is needed beyond confirming that answers and early stop behave the same.